The work-mode client writes its "malformed relay frames dropped" notes to a process-wide application log. It cannot be pointed at a different log, so tests and other owners cannot give it their own log or keep the client off global state. The client's owner should decide where it logs.

Right now ClientModeThread reaches for AppLog() inside Deliver when it counts dropped malformed relay frames. It writes only when the count lands on a power of ten: 1, 10, 100 and so on. That hidden dependency on AppDir is the whole reason the class needs a global. The same pattern is being removed elsewhere. CCommDlg now logs through its CommHost, and StationComms takes a CLogFile. So I will have the constructor take a CLogFile& and keep it as a reference member, m_log. I drop the AppDir include, keep LogFile.h, and leave the power-of-ten throttling exactly as it is. A reference rather than a pointer says the log must outlive the client and can never be null. Making it a required parameter, with no default falling back to AppLog(), forces every caller to choose.

The header needs a forward declaration of CLogFile, and `explicit` can go now that there are two required arguments. Every construction site must pass a log. That includes wherever the app builds the client, which still needs a look, and the ParseHostFrame tests. Those tests can hold a TempAppDir member and pass its log(). A test worth pinning down feeds malformed frames and checks that the given log, not the global one, gets the line.